Saving a pose as axes and then loading it back does not always give the same quaternion when the rotation has components that are tiny but not zero, such as 1e-11 beside a half turn. A second save then writes different axes from the first. Repeated save/load cycles should be stable, so the written axes read back to the same quaternion every time.

Today poseToAxesJson passes poseAsRotation(pose) straight into axesFromPose and writes out position, plus_x and plus_z. Suppose a rotation component is far below what single precision can resolve next to 1, as with the 1e-11 values near a half turn. It still slightly changes the axes computed from it, but reading those axes back cannot reproduce it. The reloaded quaternion differs, so saving again writes different axes. The existing round-trip cases, including the one with a 1e-9 component, cover part of this, but the half-turn case with two tiny components does not hold.

I want to zero any component whose magnitude is strictly below 2^-24 (about 5.96e-8) before building the axes. Such a component turns the axes by less than the quaternion's own rounding, so dropping it loses nothing meaningful. I do this on a copy of the rotation at write time and leave the reader alone, so the output becomes canonical. I should check that a quaternion zeroed like this still passes kUnitTolerance on read. The test adds {-9.8e-12, -0.2164, -0.9763, 4.4e-11} to the round-trip cases so that the written axes must read back as their own quaternion.